The boardFollowsDifficultyAndSize test fails on newer Qt. After switching to the large board size, the test checks the board's width right away, but that Qt version only lays the board out again at the next polish. The test should pass on both older and newer Qt.

Right now the test calls h.game.setBoardSize(BoardSize::large) and then checks three widths at once. It checks the view's width against 442.5, then the "board" item's width against 409.46, both with a tolerance of 1e-6. On newer Qt the board item is not resized synchronously; its new width appears only after the next polish pass. So the immediate QVERIFY sees the old width and fails. The view's width is still correct at once, so only the board check needs to change.

I could force a polish with QQuickTest::qWaitForPolish, as the accessibility test in another file is doing. Here, though, the assertion is a plain value comparison, and making it QTRY_VERIFY is simpler: it polls until the width settles and needs no window handle. After that, the tile(0, 0) width check against 40.39 depends on the board being laid out, so it should stay as a plain QVERIFY that runs after the wait. The test should still pin down exact widths, not just eventual change.